Pressing Alt+O does not open the Options menu in either the start menu set or the project menu set. The start set and the project set each have an "&Options" menu, and the two clash. Every menu in the main window's current menu bar should open with Alt plus its mnemonic letter, whether or not a project is open, so the menus can be used from the keyboard.

Right now ShowMenuSet keeps both menu sets in the menu bar and only flips setVisible on each action, hiding startMenus while a project is open and projectMenus otherwise. A hidden menu action still holds its mnemonic shortcut. With two "&Options" actions registered, Alt+O is ambiguous, so Qt opens neither menu. Other menus with unique mnemonics, like "&Project", probably still work, which is why this went unnoticed. Renaming one mnemonic would only hide the clash, and it would break again the next time the two sets share a letter. Instead I'll remove the hidden set's actions from menuBar() and add the shown set with addActions. That way only one set ever holds shortcuts. The order comes from the list, so it matches each set's own order.

The early return when the state hasn't changed stays. Without it, repeated calls would redo the removal and re-adding for nothing, though Qt would not put the same action in the bar twice. I still need to check that the initial setup puts only one set into the bar, or that it goes through this function, so that the first call doesn't leave both sets present. The test should cover both states, with no project and after NewProject. In each, Alt+P and Alt+O should open the visible "&Project" and "&Options" menus.